When two desks have the same appointment open, whichever saves last wins. If desk B read an appointment, and desk A then changes its time, place or coordinator, B's save quietly overwrites A's change without either desk knowing. B's save should instead be refused whenever the stored row no longer holds what B read, and nothing should be written. If the appointment has been deleted meanwhile, B should be told so, which is a different case from an edit. Once B reads the row again, B's change should be saved alongside A's.

Today `agenda::saveAppointment(connection, id, appointment)` writes the appointment's columns over the stored row. It does not know what the desk saw when it opened the row. A save is therefore never checked against changes made in between, and the last writer silently erases the other desk's work. The cause is that the save carries only the new values and nothing of what was read. Without that, the function has nothing to compare against.

My plan is to let the save take the values the desk read, for the columns the appointment writes. Those columns are the ones `agenda::appointmentColumns` lists, and `db::readValues` captures them from the dataset. The save refuses to write when the stored row differs from that snapshot. I considered adding a version or timestamp column to `mn_activity_detail`. That would need a schema change on a table other programs probably share, and I would rather not take it on. Comparing values needs nothing new in the database, and the same approach can serve the project checks and the user register, which need the same protection. Row locks held while a form is open are not a fit for desks that sit idle. The existing test still calls the three-argument form, so the read values probably need to be optional, with the old behaviour kept when none are given.

One decision is how much of the row to compare. I compare every column the appointment writes, not only the one B touched. If A moves the time and B edits the place, B's save is still refused. The reason is that B's form was built on an old time, and saving would write that stale time back. The same holds for a coordinator A adds while B's copy has none. After re-reading, B's change lands next to A's: the later time is kept, the coordinator is kept, and B's new place or business is stored.

The edge cases mostly come from how values are read and compared. A time written as '10:00' reads back as 10:00:00. An absent coordinator may come back as NULL or as empty text. The comparison has to treat each of these the same way the dataset's read did, or every save will look stale. A deleted row must produce its own result, `Gone`, distinct from `EditedElsewhere`, because re-reading cannot help the desk there. A refusal must write nothing at all, so the comparison and the update have to be a single guarded step rather than a read followed by a write.

Elsewhere, the result enum gains its new values, and the form has to carry what it read into the save. The UI form should also answer a refusal with a Thai message and show A's value beside B's typing, so that a second Save stores both. The project check and the user register get parallel treatment.

The test, a data-driven `editedElsewhere`, reads appointment 1 as desk B would and lets desk A run SQL against the row. It then checks B's result for several cases: a place change, a time change, an added coordinator, nothing changed, and a delete. After a refusal the row must equal what A left. After a re-read, B's save must succeed and the row must hold both changes. When nothing changed in between, the first save simply succeeds.